The main window does too much today. It opens and owns the server connection, builds the helper windows and the dialog menu, and has to close the connection by hand in its destructor so that nothing the closing socket reports reaches a half-destroyed window. I want the desktop client put together at one level above the window: one owner for the connection, the main window and its command table, with a defined teardown order. This matters for main() and for the UI tests, which need to build and end a whole session cleanly.

Today this header has nothing to do with its name. It includes SiteAddresses.h but declares only start-up helpers: StartOptions, ParsedStart with parseStartOptions, settingsFolder, and offerDemoCharacter. The real assembly happens inside MainWindow. Its constructor takes the SiteAddresses, makes the ServerSocket, sets showHostInTitle, creates the auxiliary windows, wires the dialog menu and follows setting changes. Its destructor clears the SoundPlayer late-failure hook and calls closeForExit on the socket before the window's parts go. So the window owns the connection, and the host only reaches the socket through it.

I move the start-option declarations to a header of their own, which main then has to include. This header then declares a non-copyable Application that takes the Client, QtHost and SiteAddresses. It keeps a unique_ptr to the ServerSocket and one to MainWindow, plus a pointer to MainCommands, which is probably owned through Qt parenting. It also offers show(firstStart) and accessors for the window, the commands and the socket. I don't rely on member destruction order. The window_ member is declared after socket_, so by default the window would be destroyed first, which is the order I must avoid. ~Application therefore ends the connection explicitly before the window goes, and the sound hook teardown probably belongs there too. MainWindow becomes MainWindow(client, host) and stops touching the socket. main connects the termination signal to the command table's exitClient, queued as before.

The UI test Session holds the Application and reaches the window and commands through it. It finds the skills and status windows through statusWindows and the who list through the commands. Tests should pin that File > Exit inside the event loop ends in time, and that resetting the Application afterwards tears everything down without a crash. They should also check that every placed window still opens and keeps its placement.